The library reads which processors the process may use only once, when it loads, and builds its cluster topology from that single read. If the process's CPU affinity changes afterwards, for example when a host narrows or widens the mask before creating a backend, every thread keeps planning work over the old processors. That means too many or too few workers, or clusters the process can no longer run on. The topology should be read again whenever a backend is created. Each thread's manager should then move to the new topology the next time it is used outside a running region, without invalidating anything callers already hold.

Today `clusterTopology()` holds a function-local static built from `discoverClusters(processorPlatform())`, so the topology is fixed by whatever processors were allowed at first use. `getThreadState()` simply returns `threadManagers().current()`. A manager built over that topology therefore never sees a later change of the process mask. Nothing re-reads `processProcessors()`, and the platform itself was made over the allowed set of that moment.

I can't rebuild the topology in place. `ClusterMgr` keeps `m_topology` and `m_platform` as references, and callers may hold `clusterTopology()` or `processorPlatform()` results, so replacing the vector or platform would leave them dangling. Instead I'll keep every topology I make alive until unload, each as a `SystemTopology` bundling the allowed set, a platform made over that set, and its clusters. An atomic pointer marks the current one. Reads stay lock-free with acquire/release, and only `refresh()` re-reads the mask, takes a mutex, and switches when it differs. Making one topology per change would grow without bound if a process flips between two masks. So I look a mask up among those already made first and hand the old topology back when it matches, which keeps the count at one per distinct mask. `clusterTopology()` and `processorPlatform()` become views of the current system topology.

Managers need to follow the change. I'll give `ClusterMgr` a constructor over a `SystemTopology` that records it in `m_system`. The existing explicit-topology constructor leaves `m_system` null, so fake or test managers are never swapped out. In `getThreadState()`, if the thread's manager was made over a system topology that is no longer current, I replace it with a fresh empty one through `threadManagers().replace`, which probably needs checking or adding there. The important edge case is a task the manager runs on the calling thread, inside its own open region, that calls `getThreadState()`. Replacing the manager then would destroy the one running the region. So I skip the swap while `m_callerInRegion` is set and let the next call between regions do it.

The header needs the `SystemTopology` struct, `systemTopology()`, `refreshSystemTopology()`, a declaration of `processorPlatform()`, the new constructor and the `m_system` member. The comment on the thread-state lifetime should also say that the manager is remade after a topology change. Backend creation has to call `refreshSystemTopology()`, and those call sites still need a look. The mask comes from `processProcessors()`, which I understand reads the main thread's affinity, so a thread pinned to fewer processors shouldn't skew it. That deserves its own test.

The test should narrow the process mask to one processor, refresh, and see `systemTopology().allowed` match and the thread's manager report one region thread. It should then widen the mask and refresh. A `parallelFor` of one item on the old manager, whose body asks `getThreadState()`, must still see one thread, because no swap happens under its own region. After the region, the thread's manager must count as many threads as the new topology has cores. Narrowing again must bring back one thread, reusing the earlier topology. The test should restore the mask and reset the thread state at the end, and skip on machines with fewer than two processors.